Files written through ReplaceFile always come out with 0600 permissions, whatever the file had before or should have. A replaced file can lose group or world read access that other tools or users depend on. Callers need to choose the permissions of the file they write.

Today ReplaceFile opens a dot-prefixed temporary next to the target with openat, using O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. It retries up to 16 random suffixes on EEXIST. Whatever the temporary gets is what the final file ends up with, so every replacement is owner-only. I want the caller to pass the mode and hand it to openat, cast to mode_t. The alternative is to chmod or fchmod after the write, but that is a second syscall that can fail on its own. Passing the mode at creation keeps the temporary correct from the start.

The process umask still applies to the creation mode, so a caller asking for 0644 under a strict umask gets less. I should check whether callers expect that or need an fchmod. Every existing call site has to be updated to supply a mode, probably 0600 where the old behaviour is wanted. A test should create a file with a given mode under a known umask and check the permissions of the replaced file.